The summary page's live-against-recount chart puts one point per channel of each recording, so a recording's points crowd together and are hard to read. Plot one point per recording instead, comparing its total live count with its total re-count. Also relabel the first column of the totals table header as just "Channel".

Right now the chart block in ReportPainter walks every RecountRecording and, inside it, every RecountChannel. For each channel that has a live value, on a recording whose error is empty, it pushes a CountPair of that channel's live count and recount. So a recording with several channels gives several points. I want one point per recording, using liveTotal(rec) and recountTotal(rec). liveTotal returns an optional, probably empty when no channel has a live count, so I keep the same guard: the error must be empty and the total must exist. I still need to check how liveTotal treats a recording where only some channels have a live value, since that decides whether a partial total gets plotted. I could sum the channels inline, but the helpers keep the chart in line with the totals elsewhere in the report.

The chart title in the other file loses its "and channel" wording to match. The axes there now span the points rather than starting from zero. The totals header changes from "Day / channel" to "Channel". A test should check that a recording with two channels gives one pair whose values are the sums. It should also check that recordings with an error, or with no live count, give no pair.